In games where stock and waste are hashed together as one sequence, every hash after a talon change walks all of stock and waste card by card. That costs time on every move during search. The talon's part of the position hash should be cheap to keep current, and positions must still be told apart correctly.

Today, when `together` holds and a talon pile is dirty, `hash()` loops over `talonLength()` cards. It XORs `r.z(card, i)` for each position and then mixes the result with the stock salt. The talon already keeps `talonCards_`, a bitset updated in the add/remove helper whenever a card enters or leaves stock or waste. Clicks and redeals keep the order the cards were dealt in, and a card only ever leaves. So the set of cards left fixes their order, and hashing the set is enough. I can keep a running XOR, `talonHash_`, beside the bitset, toggled by a per-card random word `cardWord[id]`. This costs O(1) per change instead of a full rescan. Reusing the position-indexed zobrist words would not work, because positions shift as cards leave.

`cardWord` needs filling once in `Position::of`, drawn from the seeded `salts` generator before the other salts. Drawing first changes the later salt values, which is harmless but worth noting. A test should show that the same set of talon cards hashes equal whatever the stock/waste split. It should also show that the incremental hash matches a fresh position built from the same cards.